The board simulator falls short in three ways when the configuration tool is tested against it. Sending "m<n>=-" should clear macro n, as it does on a real board, but the simulator stores the literal "-". The clock always starts at the PC's time, so there is no way to test a board whose clock is off. And "ti" reports only whole seconds. I want three things: "m<n>=-" to clear the macro, a command-line option "--clock-offset S" (S may be negative) to start the clock S seconds off, and "ti ms" to add milliseconds to the report. The built-in help and the usage text should mention each of them.

Today applyItem handles a Value item by truncating the text to kMaxValueLength and storing it in p->value unchanged. A macro parameter set with "-" therefore ends up holding a dash where it should be empty. A GUI test that applies an emptied macro and then reloads the listing would see "-" instead of "". I am making the special case narrow: only when p->macro is set and the text is exactly "-" do I clear it. Any other parameter whose value happens to be "-" must be left alone, so I am not changing Value handling in general. The check runs after truncation, which does not matter for a one-character string.

For the clock, BoardClock already has offsetMs, and clockReport adds it to the host milliseconds. In initBoard I start offsetMs at the new BoardOptions field clockOffsetS times 1000, widened to int64 before multiplying. The option parser bounds the value at plus or minus 3,155,760,000 seconds, which is roughly a century, so the product fits easily. The parser has to reject "1h", and the option belongs in the help text. A later "ti=" still goes through setClockTime, which presumably recomputes the offset, so the start value only matters until the clock is set.

For "ti ms", runCommand passes args == "ms" to clockReport. clockReport gains a defaulted bool so that its other callers keep compiling unchanged, and appends " ms=%03d" using the within-day remainder modulo 1000. The showHelp line for ti needs to mention this. Tests should cover parsing of the negative offset, rejection of a non-numeric offset, the help listing, and the macro round trip through the GUI, where "m1" comes back empty and no "Error" appears.